The loader regression tests each carry their own way of reading a file into bytes and of building the path to a shared fixture folder. Other test files do the same thing with their own local helpers and hand-built strings. This duplication means a change in how fixtures are located or how files are read has to be made in several places, and the copies can drift apart. I want the regression tests to read files and find fixture folders through the shared test support used by the other suites. Their behaviour and expectations should stay exactly as they are.

Right now this test file defines a local readAll that opens a path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It also builds the md2 and tga fixture folders by joining BREVANT_FIXTURES with "fixtures/md2" and "fixtures/tga". The tga decode tests and the md2 parse tests are moving to the shared support header, which provides readWholeFile and fixturePath. So this file is the odd one out. I'll drop readAll, along with the fstream and iterator includes it alone needed, include support/testFiles.h, and switch every call site.

readWholeFile takes a string, judging by how the tga tests call it with a std::string path. That means I pass path.string() at each call site, for example (md2 / name).string(). fixturePath appears to return a string, so I wrap it back in std::filesystem::path. That lets the md2 / name joins and filesIn(tga) keep working unchanged. I'll call it with "md2" and "tga", not with a trailing slash, because I append with the path operator here and don't concatenate strings. I chose to convert at the call sites rather than add a path overload to the shared header. Other callers already use strings, and one signature is simpler. Even so, I should check whether readWholeFile returns std::vector<uint8_t> exactly, since the code takes .data() and .size() from the result and hands them to exerciseMd2Bytes and exerciseTgaBytes.

Nothing about the expectations changes. The replay loop still uses the ".accept." naming convention. The three real md2 models must still pass, zero_vertices.md2 must still be refused, and quad_32x16.tga must still be the only tga that exerciseTgaBytes accepts. The existing tests are the check that the move is correct. If they still pass, the shared reader and path helper are equivalent to the local ones. One edge case to keep in mind is an unreadable or missing file. The old helper returned an empty vector in that case. I should confirm that the shared helper behaves the same, or at least fails loudly, so that a missing fixture doesn't quietly turn into a rejected empty buffer.